AVI and WAV files that declare their audio as WAVE_FORMAT_EXTENSIBLE do not play properly. ffmpeg, for example, writes AC-3 5.1 this way. Today the real format has to be guessed from the byte rate or from sync words, and that guess can fail. The actual format should be read from the header, so that PCM, float, AC-3 and MPEG audio stored this way are handled like their plain equivalents.

Audio streams whose "strh" start is after zero are also played too early. They should stay silent until the clock reaches that start.

Right now decode_wave_format reads at most kWaveFormatSize, which is 18 bytes. Both parse_audio_stream and parse_wave copy 18 bytes of the "strf"/"fmt " chunk and skip the rest. That means the SubFormat GUID of an extensible header is never seen. An extensible format is currently left for resolve_format_tag to guess: PCM if the byte rate equals rate × block alignment, otherwise whatever a sync word in the first bytes of the stream suggests. I plan to read up to 40 bytes instead (kWaveFormatExtensibleSize). When the tag is 0xFFFE and the full 40 bytes are present, I check the GUID at offset 24. If its last 14 bytes match the standard KSDATAFORMAT_SUBTYPE frame, its first two bytes are the format tag, and I report that tag. Every later stage then sees PCM, float, AC-3 or MPEG directly. This is better than extending the heuristic, and resolve_format_tag can be removed. The callers must pass the number of bytes actually read, not a fixed size. A short chunk, or a GUID outside that frame, keeps 0xFFFE.

The second part is StreamHeader. It currently skips offset 28 (the seek to 32). I want to decode dwStart there. For audio streams I convert it to seconds as start × scale / rate, skipping the case where rate is 0, and store it on the audio record so the player can hold silence until that point. Tests should cover several cases: an extensible PCM and AC-3 header decoding to tag 1 and 0x2000, a non-standard GUID, a header under 40 bytes, and a dwStart that delays playback.